Seeking in DSDIFF and DSF readers misbehaves when the target time is far outside the data, negative, or NaN. A huge target at DSD64 can overflow the byte position when a file declares many channels (up to 65,528), and converting a large or NaN double to an integer is undefined. Every such seek should land at the start or end of the data instead.

Today `position_of` in the DSDIFF reader takes `max(seconds, 0)`, multiplies by `samplerate_/8`, and casts to int64 before clamping. Only then does it multiply by `channels_` and take the min against the data size. At 1e9 s with DSD64, the per-channel count alone is already large. Times 65,528 channels, it overflows 64 bits. With 1e300 or NaN the cast itself is undefined. The DST branch and `seek` have the same cast-then-clamp shape, via `seconds * frame_rate_`. DSF's `seek` clamps with `std::min` only after `uint64_t(wanted)`.

The fix is to clamp while the value is still a double. I want a small helper that returns 0 for anything not greater than zero, which catches NaN as well as negatives. It returns the limit when the value reaches it, and casts only otherwise. Clamping the per-channel count to `data_size_ / channels_` before multiplying keeps the product in range. It also keeps it a whole number of channel frames, so the old modulo trim is no longer needed. In DSF I inline the same test against `per_channel`. In `seek`, an empty frame table must yield -1 rather than clamping to a negative limit.

The tests should pin these cases: 1e9 and 1e300 land on the end offset, -1e300 and NaN land on 0, checked for both 2 and 65,528 channels. In DSF, far seeks read nothing and a NaN seek reads the first bytes.